Screens can only paint onto the raw canvas today, so nothing in the app can draw text. The application should load the embedded font once at startup and make it available to screen drawing alongside the canvas. If the font cannot be loaded, the program should stop right away with a clear message on stderr rather than run without text.

Right now the Application constructor builds the display, input, result queue and job runner, and the frame callback calls draw_screen(display_.canvas, state_) and then presents. Screen code gets only a Canvas, so it has no font to render text with. The plan is to hold a font_ member, initialised first in the member-initializer list from Font::load_embedded(). That call returns a std::expected<Font, std::string>. The frame lambda then wraps the canvas and font in a Renderer on each frame and passes that to draw_screen. I'll change draw_screen and its header to take Renderer& and reach renderer.canvas for the clear. For now draw_screen still only clears to the frame background.

A failed font load is a packaging fault and can't be recovered from. Making the constructor fallible or threading the expected outward would spread error handling to every caller for a case that should never happen in a good build. So I'll add a small helper that prints the error to stderr, flushes, and calls std::_Exit(101). font_ probably has to be declared before display_ so the initialization order matches. Tests should check that draw_screen through a Renderer still fills the frame background, and that the embedded font loads.